The JPEG load benchmark still describes its two variants as "cold" and "warm" colour memo. That wording no longer fits how the reader now handles palette mapping. The header comment and the row labels should say plainly whether the nearest-colour palette map is rebuilt on every load or kept between loads, so anyone comparing the timings with djpeg knows which case each row measures.

The benchmark times LoadJpeg on a 3000 x 2000 4:2:0 picture next to djpeg, and the timing includes mapping every pixel to the palette. Arg(0) and Arg(1) pick the `cold` flag. Today the label reads "ours, cold colour memo" or "ours, warm colour memo", and the header says "cold" rebuilds the nearest-colour memo for each load. "Memo" and "cold/warm" are jargon, and the decoder side is being reworded as well: a scan is now decoded once and both passes are replayed from the held coefficients, unless the scan is too large to hold. So I want the benchmark text to name the thing that actually differs between the rows, which is whether the palette map is built per load or kept.

I only change the header sentence and the SetLabel strings. The `cold` variable, the loop and the registration stay as they are, so the numbers stay comparable with earlier runs. Anything that matches on the old label text, such as scripts or notes that read benchmark output, probably needs a check. There is no behaviour to test here beyond the two labels showing correctly for each Arg.